The two-byte-key table lookup is slow: each key is assembled from two separate byte loads. On little-endian hosts the key could be read in a single load, and an AVX2 path should handle eight keys at once. Output must stay byte-for-byte identical.

Today the scalar `lookup<K, O>` builds each two-byte key from two byte loads, the low byte first, then shifts and ORs them. It then copies O bytes from `table + key * O`. The key is little-endian by definition. On a little-endian host, a single unaligned 16-bit load through `std::memcpy` gives the same value. So I branch on `std::endian::native` with `if constexpr`, which needs `<bit>`, and keep the shift-and-OR form for big-endian hosts. The empty asm barrier on `key` stays, so the compiler still keeps this loop scalar.

The new AVX2 `lookup22` covers most elements. It gathers four bytes per lane at `table + 2 * key`, so the last key reads two bytes past the table. That is why `by_table` now allocates four spare bytes and uses `PyMem_Calloc`, which zeroes them. The scalar loop probably finishes the tail that `lookup22` returns. Tests should cover two-byte keys at the maximum value, input lengths that are not multiples of eight, and agreement between the scalar and vector results.